The version documents we write back to disk lose information that other launchers rely on. Library entries lose their per-system `rules`, so anything reading our files beside us cannot tell which libraries are for macOS, Linux or Windows. The top-level `logging`, `releaseTime` and `time` are dropped too. Manifest entries lose their `sha1`. These should survive a read-and-write round trip, and appear only when the source had them. Separately, version ids used as file names should be refused when they could point outside their own directory.

Today the written form of a version detail is a strict projection. Every key in the model is written in model order, with an empty value where the source had none. Anything the model does not know is dropped. The schema in `detailSchema` lists a library as name, url, downloads and natives, and the document as ending at `inheritsFrom`. So `rules`, `logging`, `releaseTime` and `time` disappear when we decode and re-encode. Likewise `VersionEntry` in the manifest carries id, type, url and releaseTime but not the sha1 the manifest provides. The malformed-manifest test even passes a `sha1` of "x" and expects it to vanish.

The fix belongs in the decoder and encoder. A library gets a `Rules` list read like an argument list. The detail gets `Logging` held as canonical JSON text, plus `ReleaseTime` and `Time`. Each entry gets `SHA1`. The encoder writes `rules` only when the list is not null, and writes the three document fields only when they are non-empty. I want these keys to be present exactly when the source has them, not always present with an empty value like the other fields. Always writing `"rules": []` would tell another launcher that a library has no conditions, and that reads differently from no `rules` key at all. Writing `"logging": ""` would be a wrong type. Because `encodeArgumentList` already pushes each element through the canonical form, I pull that per-element step into a helper and reuse it for `logging`.

The projection check in this test file therefore needs a new schema kind, "keep". A "keep" key is expected in the output's key list only when the source object contains it. When present, its value must match the source's. I compare dumps of the output against the source re-parsed as `ojson`, so the check is strict about form, including key order. That probably relies on the canonical form matching how `json` orders keys, which I should confirm. Missing "keep" children are skipped rather than projected as empty. Rules sit after `natives` in a library, and the three document fields follow `inheritsFrom`, matching the encoder's order. The small hand-written fixture gains a `rules` array with one allow action and a `releaseTime`, which pins the exact shape and placement.

Every real version file carries its dates, so the round-trip test should also assert that `releaseTime` and `time` are in the output. That catches a schema that is satisfied because the keys are missing in both. A focused test on the 1.16.5 file checks each library that has rules, expects exactly 30 of them, and compares `logging` and both dates directly.

Keeping rules has a consequence elsewhere. Libraries for other systems must stay in the model for the written form, but they must not reach the classpath or the natives. With inheritance in particular, the merged list must not let a macOS-only LWJGL 3.2.1 entry shadow the 3.2.2 entries for this system. That logic lives beside `libraryAllowed` and the merge and is tested there. The manifest tests here only need the fifth `VersionEntry` field, taken from `e["sha1"]`, and "x" in the extra-keys case.

Version ids become directory and file names. The id check should accept ordinary ids such as "1.14.2 Pre-Release 1", "rd-132211" and "client-1.12.xml". It should refuse the empty string, "..", anything with either slash, a drive-style "C:x", a trailing "..", and control characters such as tab and newline. A table test covering those cases pins it down.